The bytes that separate tokens (space, tab, vertical tab, form feed) are defined privately inside the parser class, while another part of the code builds its own separator-and-line-end set from a hard-coded copy of the same bytes. The two lists can drift apart. I want one definition of a separator that both places use, so that tokenising and that set always agree.

Today TVexalParser keeps IsSeparator as a private static member that checks for bytes 32, 9, 11 and 12. MakeSeparatorsAndLineEnds in another file lists those same four bytes plus kCR and kLF by hand, because it cannot reach a private helper. MakeSeparatorsAndLineEnds is constexpr and builds the constant kSeparatorsAndLineEnds, so any shared helper must be usable in a constant expression. A private static member that is not constexpr cannot be used there. I am moving IsSeparator to namespace scope as a constexpr free function next to the other token constants, with a comment on what it covers. The set builder then loops over all 256 byte values and includes every byte for which IsSeparator holds, plus CR and LF. Making it a public static member would also work, but a free function is simpler for code outside the class to call.

While I am in the header, I am dropping LineEndsRead. It is probably unused, but I still need to search the project for callers. A test should check that kSeparatorsAndLineEnds contains exactly 9, 10, 11, 12, 13 and 32, and that the parser still splits tokens on each of the four separators.